Every combo box is free text today. Even a box meant to offer only fixed values, such as a user's state (有效/停用), accepts whatever the user types, and that text is then stored. A box set to drop-down-list style should take only its own entries: typed text should select the entry it begins, or leave the choice unchanged. Free-text boxes should keep working as before.

Right now the TZRComboBox constructor always calls setEditable(true) and hooks its event filter onto lineEdit(). So there is no drop-down-list mode at all. The data-aware TZRDBComboBox pushes a field value in through setEditText and reads back currentText, so any typed string goes to the dataset. I plan to add a style property, ComboStyle/setComboStyle, that follows isEditable(). A non-editable QComboBox already does keyboard search over its items and has no line edit, which gives exactly the "only its values" behaviour without custom filtering. Once I do this, every place that assumes lineEdit() exists needs a guard: the event filter, applyFieldLimit in setDataSource, and selectAllLater on focus-out.

The DB link needs care when the box is not editable. Writing a value should pick it with findText. A stored value that is not in the list then gives index -1. Reading must not turn that into an empty string. It should return the field's current value until the user picks an entry, so opening a record does not quietly change it. The tests should send characters the way an input method does: Key_unknown with text, one character at a time. They should check three cases: unknown text leaves the list box on its current entry, the first character "停" selects 停用, and a csDropDown box still takes "无效" as typed.